When the updater runs with --verbose, nothing tells us where a run's time goes. A slow run could be slow connecting to the server, starting the spreadsheet application, opening the workbook, running the pass, saving, or quitting the office. Today we can't tell the office's share from ours. We want a verbose run to end with one line on the error stream that gives the seconds spent in each of those phases. Then a slow run can be blamed on the right side without attaching a profiler. Non-verbose output must stay as it is.

RunUpdater goes through its phases in order. It loops on watch.Connect until the link comes up or it gives up. OpenSheet starts the application through context.launcher.Start() and opens the path. PassAndSave is called in a loop that runs once for a single run and repeatedly when options.cycleSeconds is set; it calls UpdateSheet and then Save or SaveAs. At the end, sheet, workbook and application are reset in that order, and the application quits when it is reset. None of these phases is timed separately. PassAndSave takes a `started` time, presumably for its own report, so only the pass-level duration exists.

I want a small accumulator holding one Clock::duration per phase: connect, start, open, pass, save and quit. It should have a helper that runs a callable and adds the elapsed time to the chosen field. The durations must accumulate, not overwrite. A cycle run calls Connect several times and PassAndSave many times, so the totals should cover the whole run. The helper has to add the time even when the callable throws. Start, Open, UpdateSheet and Save are all wrapped in try blocks that catch SpreadsheetError, and a failed open or save still costs time that belongs in the picture. I use a local struct whose destructor adds the time, so both normal return and unwinding are covered. The return type is decltype(f()), so the wrapped calls keep their values: the unique_ptr from Start and Open, the bool from Connect, the failure flag from UpdateSheet. A void lambda also works for the save branch and for the application reset.

I could instead sprinkle Clock::now() pairs around each call. That would mean extra locals next to every try, and it would be easy to lose the exception path. Wrapping each call in a lambda keeps the existing control flow and catch handlers as they are. The accumulator is passed by reference into OpenSheet and PassAndSave, next to `link`. It is created in RunUpdater before the connect loop, so connect time is counted from the first attempt.

There are a few edge cases. If connecting never succeeds, RunUpdater returns kExitNoConnection from inside the loop, and no times line is printed; that is acceptable. When OpenSheet fails, the later fields stay zero, and quit still times the reset of whatever application exists. SetDisplayAlerts stays outside the open timing, since it is not the open itself. Closing the sheet and workbook is not counted under quit. Only the application reset is, because that is where the office shuts down. context.disconnect() is not timed.

The line is printed after context.disconnect(), only when options.verbose is set. It goes to context.err with the usual "veltexcel-update: " prefix and a translated "times: " label, followed by each phase and its seconds. It uses the existing Seconds formatter so the numbers look like the rest of the output. The per-phase names in the line are not translated; that may need a look later, but they read as identifiers.

For testing, the timings themselves cannot be pinned. A test could check that a verbose run writes exactly one line starting with the prefix and the times label, listing all six phases. A non-verbose run should write no such line, and the exit codes should be unchanged. A further check could confirm that a save failure still yields kExitSpreadsheetFailed, so the lambda wrapping did not swallow the exception or break the savedAs flag.